In the free evaluation view, the grid of shot names has a single "SchussID" column that stays at its default width. The names are long and get cut off even when the grid has room to spare. The column should fill the grid's width so that the full names can be read.

In the TFrAuswertenfrei constructor, FreiZuendungen_ gets one column, SchussID, through SetColumns and is then made read-only along with the other two grids. Nothing sets that column's width, so it probably keeps the default section size of the underlying table. The rest of the grid stays empty while the shot names are clipped. The USCAR evaluation view has the same grid set up the same way, so I'm fixing both.

The simplest fix is to turn on setStretchLastSection on the horizontal header of the grid's Table(). With only one column, that column follows the grid's width as the grid resizes. I'm not computing a fixed width, because that would not react to resizes or to longer names. I'm also not fitting the column to its contents, because names longer than the grid would still be clipped. This file needs QHeaderView included, which I still have to check. A test should widen the grid and confirm that the SchussID column widens with it.